Publishing is held back on our side: a client's publishing task only takes a message from the queue while fewer than the in-flight window await the broker's acknowledgement, and every acknowledgement wakes it. The library already bounds its own unacknowledged messages. The second gate couples publishing to acknowledgement callbacks and slows bursts. Messages should go straight to the library whenever the client is connected.

Right now Connection counts `inflight_`. It goes up in startPublish on a successful mosquitto_publish, down in publishCallback, and is reset to zero on a good CONNACK. `hasRoom()` compares it against `options_.maxInflight`. The client's publishing task checks `hasRoom()` before `queue.tryTake()`, and so does the queue's publisher. It then waits on `publishWake`, which the `acknowledged` event pokes through brokerAckHandler and onAcknowledged. The library is already given `kMaxInflightMessages` as its own window and keeps the rest queued internally in order. So our counter duplicates that limit and ties the publishing loop to acknowledgement callbacks.

I will drop the counter, `hasRoom()`, the `acknowledged` event and its handler chain. publishCallback then only completes the pending mid. The task's loop takes messages whenever connected, yields every `kPublishesPerTurn`, and waits only when the queue is empty. `publishWake` then means only "message queued or connection lost". ConnectionEvents loses its fourth member, so serviceEvents and any other place that builds these events need updating. The trade-off is that a burst now sits in the library's memory rather than in our queue. The constant's comment should say so. A test should show a burst larger than the window is published in order without waiting for acknowledgements. It should also show that nothing goes out while disconnected.